The names of the landmark kinds are spelled separately in three places: the CLI's --kinds parsing, the flight log, and the web page's JSON. The JSON even uses camelCase ("largestCity") while the others use "largest-city". Each kind should have one name used everywhere, so these places cannot drift apart.

Today `KindBit` in the CLI walks its own `kKindNames` table, which pairs each hyphenated name with a hand-written bit from 1 to 32. The flight log keeps its own array behind a `KindName`, and the web code has a separate `KindName` switch that returns camelCase. I will put one name function next to `PoiKind` and `kPoiKindCount`, and have all three callers use it. I prefer this to keeping one of the existing copies and including it from the others, because the name belongs with the enum rather than with the log or the web code.

`KindBit` can then loop over 0 to `kPoiKindCount` and return `1 << kind`. The old bits were exactly those powers of two, so the masks stay the same. This relies on the `PoiKind` values running from 0 to 5 in the same order as the name table, which I should confirm. An unknown name still gives `nullopt`.

The one visible change in behaviour is the JSON: "kind" becomes "largest-city" instead of "largestCity". The web page's script probably matches on the old spelling, so it needs a look.

Tests should pin down three things: that `KindBit("nearest-other")` gives 32, that an unknown name is rejected, and that the JSON "kind" field uses the hyphenated name. The flight log test should call the shared function.